On the GPU, the face normals of contact nodes are built by adding each master segment's normal straight into its nodes. The order of those additions varies from run to run, so results are not bitwise reproducible. Face normals should come out identical on every run.

Today each segment's normal goes into the face normals of its contact nodes through gatherFaceNormal. Where several segments share a node, their floating-point sums depend on which thread gets there first. The pair manager already handles the same problem for force shares, with orderSharesGpu and a shares_ordered_ flag, by gathering in a fixed order. I want face normals to follow that pattern instead of using atomics or a serial loop. Each segment writes its contribution into four share slots through a new faceNormalShares. A slot holds the segment's normal if that node is a contact node, and zeros if it is not. Per master surface, an OrderedShares then sums each node's slots in segment order, and the counts are added all at once.

The header needs <map>, the OrderedShares include, a Surface forward declaration, a map keyed by surface, and a stored ContactNodeManager pointer, which the constructor probably has to set. Segments that have fewer than four nodes, and nodes that are not contact nodes, still need a look. A test should run the gather twice and check that the face normals are bitwise equal, and that they match the serial gatherFaceNormal result.